While the error report opens from the inconsistency page, its button is disabled and then always re-enabled, even if it was disabled before. The same hand-written guard is repeated elsewhere. The button should return to exactly the state it had, however the report ends.

Right now `TfmVerInco02::Relatorio` disables `botao` and relies on a local `Reabilita` struct. Its destructor calls `setEnabled(true)` unconditionally. That is a problem if the button was already disabled on its own before the call, because it comes back enabled anyway. The struct also holds a raw pointer, so nothing guards against the widget being gone when the scope ends. The same struct is copied into `btnImprimeClick` and `VisualizaOcorrencias`, so the proper place to fix this is the shared scope guard `Ocupacao`, not three separate copies.

`Ocupacao::desabilita` saves the widget's own `WA_ForceDisabled` setting and puts that back in reverse order. It holds the widget through a `QPointer`, so a destroyed button is skipped. It should also restore on an exception from `VisualizaErros`, since its destructor probably calls `devolve`; I still need to check that. A test should cover three cases: the button is disabled while the report runs, it is re-enabled afterwards even when an exception is thrown, and it stays disabled if it was disabled beforehand.